The stage tests each carry their own private "close enough" helper for floating-point checks, and the copies disagree: one defaults to 1e-6, another to a twip. When such a check fails inside QVERIFY, the log only says the expression was false, with no actual value, expected value or tolerance, so a drifting coordinate has to be chased by hand. I want one shared way to compare doubles within a tolerance across the test files, where the tolerance is always stated at the call site and a failure prints what was got, what was expected and how far off it is.

In this angle viewer test, a file-local near(a, b, tolerance = 1e-6) returns whether the absolute difference is strictly below the tolerance, and almost every geometric check wraps it in QVERIFY: R_ang against rAng, the radii and centres of the two grey circles, the ends of every tick of the protractor, and Xang and Yang after the scroll bar moves. Several of these fold two or four comparisons into one QVERIFY joined with &&, so a failure does not even say which coordinate was wrong, let alone by how much. The sibling test files keep their own copies of near, one defaulting to kTwip, and a couple of spots fall back on QVERIFY2 with a hand-built message to get any diagnostic at all.

The real need is a single helper shared by all these files, with two parts: a plain predicate in a namespace, for places that must return a bool, and a comparison macro that behaves like QCOMPARE, recording a failure with both values and the tolerance and leaving the test function. I'll put both in a shared header, fuzzy.h, as fuzzy::near and QCOMPARE_NEAR, and include it here next to fixture.h. I considered keeping the local helpers and only adding QVERIFY2 messages everywhere, as one file already does, but that repeats formatting code at each site and keeps the differing defaults. Giving the shared predicate no default tolerance is deliberate: with copies defaulting to 1e-6 in one file and a twip in another, a bare near(a, b) means different things depending on where it sits, so every call now spells out 1e-6, 1e-9, 1e-12, 1e-3, 0.5 + 1e-3 or kTwip.

isRay cannot use the macro: it is a free function returning bool and is called from inside QVERIFY and from count filters, so a macro that returns from the enclosing function would be wrong there. It keeps a boolean form and calls fuzzy::near with an explicit 1e-6 for each of the four endpoints. Everywhere else in the test slots each compound check is split into one QCOMPARE_NEAR per coordinate, so a failing tick reports whether x1, y1, x2 or y2 drifted. The for loop over the two grey circles needs braces once it holds two statements. Checks on kind, colour and counts stay as QCOMPARE or QVERIFY.

On edge cases: the old predicate is strict, so a difference exactly equal to the tolerance fails; I need to confirm the shared one keeps that, because the checks in another file with a 0.5 + 1e-3 tolerance sit close to such a boundary. A NaN on either side makes the old test false, and the shared one should fail too rather than pass. Because the macro returns early, any check that follows a failing one in a loop is skipped, as with QCOMPARE, which I accept.

Other files change alongside: the planet-position test, whose near defaulted to kTwip, must pass kTwip explicitly where it relied on the default, and the revolutions setup test drops its QVERIFY2 messages in verifyCentredOn and the circle loop in favour of the macro. Any other test that still defines its own near probably needs the same treatment; that still needs a look, since a leftover local near alongside fuzzy::near can be confusing.

A test for the helper itself should pin down that equal values pass, that a difference just under the tolerance passes and one at or over it fails, that NaN fails, and that the failure message carries the actual value, the expected value and the tolerance. The converted tests should keep the same tolerances they had, so their pass/fail behaviour is unchanged.